Opening a program document carries its settings (file mode, the path for a new file, read-only) through global state that is set before the open and cleared after it. If the open fails, reenters, or nests, a request can leak into the next open or be lost. Each open should take its own settings straight into the document it makes, so nothing is left over between opens.

Today the document template's factory takes no arguments, so per-open data has to travel around it. The explorer link fills a global optional request, calls OpenDocument, then resets it. The factory lambda reads that global and calls SetOpenRequest on the new CProgDoc. CProgDoc::OpenFile does something similar: it swaps its own global mode with std::exchange and restores it afterwards, and the constructor reads that global. This means two hidden channels for one idea. They work only while no open nests inside another, and the reset and restore lines have to run on every path. I want the template's factory to take a request value, with OpenDocument accepting one that defaults to empty. CProgDoc can then take it in its constructor and keep a const copy, and the globals and SetOpenRequest go away.

Existing templates whose documents need nothing should not all have to change. So I keep a second constructor that takes the old no-argument factory and wraps it in a lambda that ignores the request, delegating to the main constructor. The request type needs its own header, so that both the framework and the program code can include it. A test should open several documents in a row through one template, each with a different request. It should check that each document sees exactly its own mode, new path and read-only flag, and that a default request after a full one comes through empty. It should also check that a refused open adds no document and does not affect the next open.